When a value is sent as a byte series across several packets, sendUEI returns as soon as the last packet is queued. The device's answer window is then timed from queueing. On a slow or busy link, the writing alone can use up that window and cause spurious time-outs. Timing should start once the last packet has actually been written.

Today sendUEI loops over the series, putting one packet per step and advancing sequence until sent reaches r.bytesLength, then returns cErrNone at once. Those packets only sit in the link's outgoing queue; with pooled packets the out-pipe writes them later. Whatever the caller does next, such as waiting kReceiveMs or kLargeReceiveMs for an answer, is timed while the bytes may still be going out. The cure is to block at the end of a multi-packet series until the link reports nothing queued and no write under way. That needs a new link call that checks the FIFO length, the writer's busy flag and the write lock, and sleeps briefly until done, the link stops, or a time-out passes.

I only wait when sequence > 1, so single-packet sends keep their current behaviour. The wait is capped by a new constant, kSeriesWriteMs, and its error comes back from sendUEI in place of cErrNone. A test with delayed stream writes should show the wait times out while a write is pending, then succeeds once every write has returned and all packets are written. For that, the fake stream has to count writes that have returned.